The diagnostic memory dump has nowhere of its own in resident data to build its output line or to hold the bytes it displays. It needs dedicated storage for both, so that showing memory from any segment does not disturb other resident state.

ResidentData currently groups per-feature state into small structs, for example NoteState, which keeps the note row by row. It also has a general scratch buffer for text handed in by the host side. The dump feature needs an output line buffer and a copy of the bytes being displayed. Those bytes can come from any segment, so copying them in first lets the formatter read one local array. Reusing scratch is tempting, but that buffer belongs to the host-side text path, and sharing it could probably clobber text still in use. So I am giving the dump its own DumpState with an 80-byte line and a 16-byte span, placed after note and before scratch.

Adding the member grows ResidentData and shifts the offsets of scratch, texts and whatever follows. Anything that assumes a fixed layout or size for ResidentData, such as a static_assert, still needs a look. The dump code itself must keep the formatted text and its terminator within kDumpLineBytes and copy at most kDumpLineSpan bytes. A test should check those bounds and confirm that a dump leaves scratch untouched.